The sources do not follow one formatting style. Function definitions put the opening brace on its own line. Some short functions sit on a single line and others do not. Long calls such as the QMessageBox construction in QtPrompter::askOverwrite wrap unevenly. We want one consistent layout across the GUI and platform code, with attached braces, so that reviews show real changes rather than whitespace noise.

In this file, QtPrompter::showMessage, askYesNo and askOverwrite all open their bodies with a brace on a separate line. The QMessageBox constructor in askOverwrite is split across five lines, and the button flags wrap mid-expression. The same pattern appears in ScriptedPrompter, the console prompter, MainWindow and QtSettingsStore. One-liner definitions such as prompter() and setPrompter() are kept on one line there, while longer ones are not. The cause is simply that no single style is enforced.

I want to apply one style mechanically everywhere rather than fix this file by hand. The formatter's choices need to hold across files. These choices are: attached braces, out-of-class short functions expanded to full bodies, constructor initializer lists broken onto their own line, and calls repacked up to the column limit. This file has to change together with its siblings, or the inconsistency just moves elsewhere.

The edge case to guard is meaning. Here only whitespace and line breaks move. The message box icon choice, the button set, the default and escape buttons, and the switch over box.exec() must stay identical. A test should pin down that the project still builds and that the existing prompter tests pass unchanged. Running the formatter again should also produce no further edits.